Goods lists are slow and allocate heavily. Every goods summary in a list page counts its comments and averages their levels again from the comment table, once per row, so large catalogues and busy categories get slower the more they are reviewed. Building each summary's JSON also costs more allocations than it should. The lists should come back faster and lighter, with no visible change: the comment count and the rounded mean level stay exactly as they are now. That includes right after a member posts a comment and for databases created before this work.

Today `GOODS_SUMMARY_SELECT` runs two correlated subqueries against `goods_comment` for every goods row. One is `COUNT(*)` and one is `AVG(c.level)`, rounded and cast to an integer, with 0 when there are none. A third subquery counts `show_order` rows. On a page of goods that means scanning comments per row just to print two numbers. Then `summary` builds its object from a braced list of key/value pairs. nlohmann::json turns each inner pair into a small array first and only then sees that the whole list forms an object, so every field is allocated twice. `list` also grows its array by `push_back` without reserving.

I will keep the figures on the goods row itself. The schema gets `comment_count` and `comment_level_sum`. Older databases get the columns added and filled from existing comments, and seeding fills them too. The select then reads `g.comment_count` directly. For the level it divides the sum, cast to REAL, by `NULLIF(g.comment_count, 0)`, then rounds and casts it, with `COALESCE` to 0. That matches the old result: AVG of integers is a real, the rounding is the same, and goods with no comments still give 0 instead of NULL. I am keeping a sum rather than a stored mean so that each new comment only adds to two integers and no rounding drift builds up. `show_count` stays a subquery for now.

The risk is the kept figures falling out of step. Whatever code inserts a comment has to bump both columns in the same write, and I still need to check every place comments are created or removed. A row edited straight in the database would bypass this, so the fill script is the way to rebuild the figures.

For the JSON I will create an empty object and assign each key in turn, with the same keys and values as before. I will also reserve the array to `goods.size()`. The test for a catalogue change should check two things after a member comments with level 5: `commentcount` rises by one, and `level` equals the rounded `AVG(level)` computed fresh from `goods_comment` for that goods. That confirms the new comment is included in the mean.